Readers and writers are declared as operations taking a design codec, but that codec is only named and never defined. Callers cannot build one or reach settings, messages and media checks through it. Define it so formats can be loaded and saved with sensible defaults.

The header already declares ReaderFn and WriterFn as function pointers that take a DesignCodec&, so every format routine expects one. Nothing here defines what a codec is, though. I am defining it as a small class that holds pointers to a SettingsStore, a MessageSink and a MediaCheck, with accessors that return references. The constructor takes nullable arguments, and null means a shared default: default settings, a sink that drops messages, and a media check that is always ready. That lets tests and simple callers write DesignCodec{} and still have readers dereference the accessors safely. The constructor is explicit so a bare pointer does not quietly turn into a codec.

I could have passed the three dependencies to each reader separately. Bundling them keeps ReaderFn and WriterFn stable. The only state kept between calls is busyCount, an atomic counter. loadDesign is the single entry point for both plain paths and "Zip:" member paths. The caller increments busyCount first, and every return path must decrement it. The source file still needs the constructor, the defaults and loadDesign written. Tests should check that a default-constructed codec is usable and that busyCount is back to its starting value after both successful and failed loads, including zip member paths.